Groove steps do their lane work one way in the plug-in (on a worker, lanes playing on) and another in the command-line tool and tests (synchronously, lanes offline). So the reference behaviour is not the one users hear.

In the plug-in, a quick run of GENERATE clicks keeps restarting the heavy work, which can hold back any audio from landing. Loading a pack waits for work that is already obsolete. Auto Mix measures loops nobody will hear, and it can overwrite a volume the user has touched.

Wanted: one behaviour with identical results whether the work runs inline or on a worker, and stale work dropped promptly.

Today `setLaneWorkInBackground` picks between two paths. In the background path a step marks lanes `audioPending` and `startLaneWork` turns everything asked since the last landing into one job. A step that arrives while a job runs supersedes it, and the new job redoes all of the work, including Auto Mix asked by the older step. Only the newest job lands, and landing clears `pendingLaneWork` wholesale. In the other path the step itself builds the audio on the message thread with the lanes offline. The GENERATE/undo code keeps `inBackground()` branches and a `DeferredAudio` guard just to tell the two apart, and the tests exercise a path the plug-in never takes.

The supersede rule is the real weakness. If steps come faster than a job finishes, each one throws away nearly done work and starts again. Meanwhile `loopsWillChange` calls `settleLaneWork`, which runs `finishNewest`, so a pack load blocks until a job for lanes about to be replaced has completed. Auto Mix also keeps older asks for a lane and measures them. And it decides whether the user moved a volume by comparing only the value, so a touch that ends on the same value goes unnoticed.

I will make the executor a constructor choice (`LaneWorker::Mode`: thread for the plug-in, inline for the tool) and remove the synchronous path, so both run the same logic. Only one job is in flight. When a step arrives, `stillWanted` checks whether the running job still builds a choice some pending lane will play, or measures an Auto Mix ask that is still pending. If so, the new work waits and follows when that job lands. If not, the job is cancelled, so a burst of clicks keeps only the newest.

Because jobs no longer carry their own repoint and offline masks, landing reads them from `pendingLaneWork` and clears only what it answers. The rest of that landing works the same way:
- Audio is swapped in only where the lane is still `audioPending` with a choice that is `sameAs` the one built; otherwise the next job builds it.
- A job that did not complete leaves those lanes silent rather than playing the loop from before.
- Shifted copies are adopted only from a completed job.
- Polarity is set only if the Phase Guard ask is still the pending one.
- Auto Mix items the job answered are removed through a `consumed` list of pointers, and `lanesAwaitWork` then starts whatever is left.

`settleLaneWork` therefore has to loop, since each landing may post a new job. It stops if the same job is still there after `finish`, which happens when the worker is shutting down. `loopsWillChange` becomes cancel plus join, and the pending work is rebuilt later from the lanes as they are then. A replacing load goes through `discardLaneWork`, which also drops the pending work, because nothing asked for the old lanes still stands.

For Auto Mix, a new ask for a lane replaces any older pending one. Each ask records a count of volume edits, and a result is not written if the value or the edit count changed since the ask, or if a newer ask for that lane is pending. The write goes through `volumeEdits.setOwn` rather than `setValueNotifyingHost`, presumably so Auto Mix's own writes do not count as user edits; that needs checking. The worker needs `cancel`, `join`, `finish` and `busy`, plus a completion callback that takes a bool. `idle()` must also report the worker busy, and the loader and snapshot code lose their `inBackground()` checks.

Tests should pin down the following:
- The same seed gives identical lanes, polarities and volumes in inline and thread mode.
- A burst of GENERATE calls lands the newest groove without a stall.
- A volume touched during a job, even back to the same value, keeps what the user set.
- A second Auto Mix ask for a lane measures only the newer loop.
- A pack load during a job does not wait for that job.